The fuzz harness for path and query handling no longer compiles against the reworked form and text helpers. It should build again and fuzz query strings the way the order list handler reads them, where duplicate keys are rejected rather than crashing.

Today the harness splits the path on '/' and pushes each segment as an "id" param built from the percent-decoded text plus the raw segment. It then hands any query string to parse_urlencoded and discards the result. The form rework breaks both steps. parse_urlencoded is gone, and decode_fields now takes the raw text together with a FormSource. percent_decode now lives in tarnwick::util. The path param also probably no longer carries the raw segment, so I build each param from the name and the decoded value only.

For the query, I could list pairs with for_each_pair, but that only repeats what the form fuzzer already covers. Instead I call decode_fields with FormSource::query and the same single optional "status" spec that status_filter uses, which is the code a real request reaches. That call can throw a Rejection, for example on a duplicate status, including "status&status" and percent-encoded keys like "%73tatus". Those must be caught so they don't look like crashes. Empty or odd queries then just produce no value. A run should show no traps and no uncaught exceptions on that path.